When the program is already running in the tray with its capture editor open, starting it again from a shortcut should bring that editor to the front. Right now that case is not pinned down: today's test only checks that a second start shows the running copy's hidden main window. The editor must come in front of whatever other program's window currently has focus, and the main window must stay hidden so it does not cover the capture. The second copy should exit cleanly with code 0 and show no message box.

A second start is already covered when only the hidden main window exists: the second copy hands off to the first and the first shows its main window. I want the same hand-off covered for the moment when the running copy has its editor (class OrvaneEditor) open, probably after a tray "Capture region". The activation then has to go to the editor. Showing the main window would put it over the capture the user is in the middle of. The code that handles the second start's activation needs a look. If it shows and foregrounds the main window without checking for an editor, it has to change so it prefers the editor.

The test starts the first copy with --tray, waits until it reads messages, and opens the editor by posting IdTrayCapture to the main window. Posting the command is more direct than driving the tray menu. To show that focus really moves, I create a visible STATIC window in the test process and make it foreground first. I assert that it is foreground, so a failure later cannot be a false pass. Then I run the second copy with no arguments and require that it ended, returned 0 and showed no boxes.

Foreground changes can arrive a little after the second process exits. So I poll, 250 times at 20 ms each, until the foreground is no longer the other window. Then I check that the foreground is the editor and that the main window is still not visible. Afterwards I destroy the helper window and post Escape to the editor. I wait the same way for the editor to close, so the test does not leave the first copy stuck in a capture for the tests that follow.